Dropping folders onto the window's empty state has to answer the drag with the right action. Holding Shift makes the source propose a move. If the window answers "move", a Finder-style source deletes the dragged files once the drop ends. The window only records the folders and never takes the files. So the drop must never end as a move. When copy or link is also offered, answer with that. When only move is offered, refuse the drop and add nothing.

The empty-state test only checks a plain copy drop with no modifier: the enter and drop events are accepted and the dropped folder is added. Nothing checks which action the widget reports back. My guess is that the handler accepts whatever action is proposed. With Shift held, the proposed action is a move. Reporting a move tells the source the data was transferred, so the source may remove the originals. Folders added to the list would then be gone from disk.

The fix is to choose the answer from the offered actions rather than echo the proposed one. Prefer copy, fall back to link, and refuse when move is the only action offered. I don't want a simple "accept everything" either, because accepting a move-only offer is exactly the harmful case. The handling probably lives in the empty-state widget's drag-enter and drop handlers. Both need the same rule, so the enter answer and the drop answer agree. Anything else that accepts URL drops, such as the sidebar, may need the same look.

The test should loop over three offers, all sent with Shift: move alone, copy plus move, and move plus link. For each, it checks that the action both events end up with is none, copy and link respectively. The folder count must stay at zero after the refused move-only drop. It becomes one after the copy drop and stays at one after the link drop, because that same folder is already listed. The plain file in the drop must still be ignored, so the one entry is the "dropped" folder, and the title still moves to "Ready to Scan".